When the upper excursions list fills its page right to the last row, and the export also has lower intervals whose list is switched off, the protocol gets an extra page that holds only table headings before the histogram. That page is empty noise in a printed document. The page after the list should open with the histogram, both in the office-generated protocol and in the other writer.

The paging logic already handles a table title that would land on a page's last row: it moves the title to the next page together with its headings. The new case is a table whose final data row lands exactly on the last row of a page. The paging then probably decides that more rows follow and opens a new page with repeated headings. I think it counts the lower intervals in the export even though `excursionsLower` is false, so nothing is ever written under those headings. The fix should base "does this table continue" on rows that will actually be written, not on what the export contains. Padding or suppressing the break afterwards would only hide the problem. Turning `excursionsLower` back on must keep the existing behaviour, where the lower table's title and headings open the next page.

The test in this file turns `excursionsLower` and `showGraph` off and loads 30 upper intervals. It checks three things: the last upper row ("02.12.26 09:00") sits at row 119, the page breaks are exactly 60 and 120 with nothing after them, and "Гистограмма температур" is at row 122. The sibling test in the other writer pins the same outcome at its own row numbers.